The chain resolver hands back the helper's graph as a loose JSON tree. Every caller then serialises it on its own: the live session, stream open, chain audio, chain render and the tests. Nothing pins the graph's shape, and the engine that applies it has to walk untyped JSON. I want resolution to give a typed chain graph and one canonical text for it, so that the helper, the render cache and the tests all see identical bytes.

Today `resolve` and `resolve_chain` return `AppResult<nlohmann::json>`. `slot_graph` builds each slot by assigning keys one by one: id, bypass, mix, gain, state (or null), sidechain, classId, name, path. Lanes are built from a brace-initialised object of id, send, gain and slots instead, with an optional sections object. Callers turn the result into text with `models::tree_text` or `append_tree_text`. The render cache compares that text, so the bytes are only stable because the tree sorts keys. I'll switch the return type to `models::ChainGraph` from the new models/chain_graph.h, with `GraphSlot` and `GraphLane` as fields. That lets the compiler check the shape. The engine's `apply` and `readSlots` can then take the struct, and `appliedGraph_` can hold one. I'll also add a `graph_text` declared here, so every caller goes through one serialiser instead of each choosing a tree writer.

The header stops including nlohmann/json and includes chain_graph.h. The engine keeps a lenient JSON `apply` overload for descriptions that come in as JSON. Error propagation in `slots_graph` and `resolve` has to change from returning the result object to returning `.error()`, since the value types now differ. The existing resolve test should keep expecting exactly the same sorted-key text through `graph_text`. That includes `"state":null`, sorted slot keys, and lane sections with points and target. The ZAM by-hand render should keep matching the helper's bytes.